A damaged or odd data file costs the player too much today. Any flaw in the scoreboard file throws away every name and win count for the design scoreboard. An old name holding a quote and a comma shifts every value after it. Win counts, option texts and the player's name are taken without checking them. A pipe or device in place of a data file can hang or flood the game. The damaged file is simply overwritten. The game should keep what can still be trusted, fall back only where needed, and keep a copy of what it replaced.

Right now readValues returns an optional list of values. It splits a line into several values at commas, drops the quotes around a quoted value, and trims blanks around bare ones. That splitting is the first problem. The writer puts one value per line, so an old name like Pino "il", Re breaks into pieces and every later value moves. The scoreboard loader then finds the file "cannot tell whose row is whose" and discards it whole. The old test pins that behaviour: a short file, a word in a colour line, one stray colour in a row, the same player twice, and a missing file all land on the design scoreboard with "Giocatore" and "Carla". Only a fully intact file keeps the renamed "Zorro".

I want the reader to take one value per line. On a quoted line it gives what lies between the first and the last quote, so inner quotes and commas stay. A quote that opens and never closes gives the rest of the line, and any other line is trimmed. The result becomes a struct with a status (read, missing, refused), a problem text for the log, and the values. A pipe, a device, the folder itself, or anything over a fixed byte limit is refused before any read. Returning a plain vector would hide the difference between a missing file and a refused one. That difference decides whether a damaged copy is worth keeping.

The scoreboard loader gets more tolerant. If the name and win texts are there and the colours still identify each player, I keep the texts even when the file lost its last line, has a word for a colour, has one stray colour line, or stops before row four's colours. The test checks that "Zorro" and 12 wins survive each of those cases and that Bob's and Carla's rows keep their colours. The design scoreboard stays the answer only when the colours cannot tell the players apart, as with two human rows and none for Bob, or with texts but no colours at all.

Whenever a file was damaged, the first save puts the old bytes in a sibling named after the file with a ".bad-" suffix, and then writes a whole file. A second save must not add another copy. A missing file or an intact one leaves no copy. The fixture needs kept and removeKept helpers to list and clear these siblings, oldest first.

Values get bounds as well. Wins become whole numbers the sort can hold. An overlong number clamps to 32767, a negative number or a word gives 0, and " 7 " reads as 7. One more win never goes past 32767, even when the caption was set to something huge. Option texts that match none of their choices take the design value but still cycle when clicked. That covers a trailing blank, a lowercase "sempre", UTF-8 text and a byte-order mark. Timer numbers outside their range fall back too. The name is cut to 40 characters, and the text box refuses more, counting "è" as one character. Those 40 are written back as single code-page bytes.

The remaining tests cover the rest. A FIFO as ZirOpz.txt and a symlink to /dev/zero as ZirCla.txt must load without reading them, and the following saves must replace them with the shipped files. A 100000-character name is dropped, and its file is kept at its full 100004 bytes. A leftover ".ZirOpz.txt.tmp-…" from a cut-short save is removed at start. Callers elsewhere still read the old optional, and they move to `.values`.